Three misreadings in document OCR need fixing. On a photographed page whose text line slopes, the estimated character height comes out far too tall, so ordinary letters and marks are taken for small punctuation. On a line with no hanzi, such as a date on a till roll, digits as tall as the line are treated as pieces of a hanzi instead of being read on their own. And a brush-style 一 whose thick start is split off by a hair gap reads as two hyphens. Each case needs a regression test, and a real "--" between hanzi must still read as two hyphens.

Today `CDocOCR::EstimateCharHeight` takes the height at the one-eighth point of the component heights, sorted tallest first. Brush faces split characters into many short strokes, so it also measures the band of ink rows, from the first inked row of the whole line to the last. It then returns that band, clamped between the quantile and one and a half times the quantile. On a level line this is right. On a photographed line that is not quite level, the band over the full width grows with the slope. In the case I want to test, 30-pixel squares step down one pixel every second square. The comment gives the full-width band as 48 rows, the cap of 1.5 × 30 applies, and the estimate lands near 45. Everything about half that tall then looks like punctuation.

The cause is measuring the band over the whole line, not anything wrong with the clamp. So I keep the final formula as it is and change only how the band is measured. I walk the line in stretches of a few characters, `max(8, 3 * quantile)` columns wide, take the ink band inside each stretch, and skip stretches with no ink. Then I pick the band at the three-quarter point of the sorted list. Some stretches hold only short marks or a Latin word, and those should not pull the estimate down, while the three-quarter point still sits inside the normal run. I thought about fitting a baseline and removing the slope, but that is more machinery than this needs. Over a few characters the drift is small, and the existing bounds still catch stray values. The very short stretch at the end of a line is just one more entry in the sorted list.

The test draws 36 filled 30×30 squares across a 1300-column image with y offsets of `i / 2`. It asserts that the estimate is between 29 and 33. The existing case where an empty image returns false stays in the earlier test.

The other two problems come from span grouping, and I need a fake engine that behaves like real shapes. It reads a flat span (twice its height narrower than its width) as the dash with a low distance. It reads a narrow span of at most 26 columns as "7". It reads anything else as 字, with a good distance when the span is roughly square and a poor one otherwise. With that engine, a line made only of outlined 18×40 digits and 10×4 bars should come out as "77-77-77". That rules out merging a digit with a neighbour into a wide 字. A letter that tall is a piece of a hanzi only when the line has hanzi to set the height. Here it is the line's own height. The decision probably needs to know whether the line holds any hanzi, and it probably needs a new weighting constant to go with the existing `kHanziTallShare`. I still need to check how the current grouping scores these merges.

For the broken bar I draw 字, then a 5-row-high thick start, a 3-pixel gap, a 4-row stroke, and 字 again. With a 12-column start and a 34-column rest, the expected text is "字一字". With two 20-column pieces it is "字--字". The unequal split with a short, thicker head is the brush start. Equal pieces are two real hyphens. Cutting the bar in two should cost something, probably through a new penalty constant, so the whole bar wins as one span. Equal pieces must still be allowed to separate. How a whole bar between hanzi ends up as 一 and not the dash is worth checking in the post-processing.

The tests should also pin down that both the digit case and the bar case run through `RecognizePage` end to end, with the same fake engine. They must not depend on the dictionary or the real engine.